The comment above the connection cap in CurlHttpClient::InternetOpenW garbles libcurl's default. It says the multi handle "returns one, here four", which reads backwards. I want it to state plainly what libcurl keeps by default and why 16 is set, so nobody misreads it and lowers the value.

InternetOpenW creates the session's multi handle and sets CURLMOPT_MAXCONNECTS to 16. The comment above that call is meant to explain why. Its wording muddles the two numbers. It talks of "four times the transfers" and then "that returns one, here four". A reader can't tell whether four is the multiplier or the resulting limit. The real point is simple: by default libcurl keeps four idle connections for each transfer on the multi handle. This handle probably runs one transfer at a time, so the default leaves room for only four. A run that switches between an update server, a gallery server and one or two proxies would lose connections it wants to reuse.

I'm rewriting only the comment to say that: the default of four per transfer, "here one", and the same reason about coming back to connections. The call and the value 16 stay as they are, so behaviour does not change. No test has anything new to pin down; the build only needs to stay clean. I'll keep "unless told otherwise" so it's clear the option overrides that default.